The MIDI backend's header still says the ALSA sequencer and JACK are both reached through RtMidi. JACK's port lists and connections are moving to the program's own JACK client, so that comment will mislead anyone reading the interface. It should say which service goes through which path.

Today the class comment on RtMidiBackend names RtMidi as the single route to both services. That stops being true with the surrounding work. The implementation now includes JackClient in place of PortClassifier. It drops its own JACK-graph checks (jackConnectionIsLive and the connection timeout constants). It replaces openJackClient with jackServerAnswers, which only probes for a server and closes its client straight away. The device headers already narrow to "an input/output port of the ALSA sequencer". So I am rewriting the comment to say that the ALSA sequencer and the virtual ports go through RtMidi, while JACK's port lists and connections go through this process's own JACK client. I am not touching the declarations.

I keep the second half of the promise word for word: an absent service is simply absent, nothing from RtMidi, ALSA or JACK reaches the terminal, and no RtMidi error escapes as an exception. JackClient now carries part of that promise, so I still need to check that it quiets JACK's own messages the way createClient does by calling silenceLibraries. A test should pin down that querying ports with no JACK server running prints nothing and throws nothing.